korvel-check can report different line numbers from the editor for a script containing characters the editor's document treats as line breaks, such as U+FDD0 and U+FDD1. The checker's line count should match the editor's exactly, so reported lines point at the right place.

Right now checkScript splits the text itself with a local endsLine helper. It breaks at "\n" and at QChar::ParagraphSeparator, but not at U+FDD0 or U+FDD1, which the editor's document also turns into new blocks. So a script with those characters drifts out of line with the editor. I could add the missing characters to endsLine, but then two places would decide what a line break is. ScriptLayout::toEditorLineEnds already rewrites CR and CR LF to "\n", so I am widening it to turn \r, U+2029, U+FDD0 and U+FDD1 into "\n". After that, checkScript only needs to split at "\n", and endsLine goes away. CR LF must still collapse to one line end, but a U+2029 followed by "\n" gives two. U+2028 stays as it is.

Every caller of checkScript probably has to pass text that has been through toEditorLineEnds first, and that still needs a look. The paragraph-separator row in documentLines no longer applies, so I am dropping it. The load-and-save tests should check that these breaks become "\n" in the loaded text and CR LF when saved.